In the DisplayID timing descriptor editors, a stored code with no text of its own (such as a reserved aspect ratio or timing formula) gets a "reserved" choice only while it is the current value. If the user picks another entry and the rows are rebuilt, the code read from the file can no longer be chosen again. Those read codes should stay selectable through any rebuild, so an edit can be undone without losing the original value.

Today Type3TimingEntry::InitItems reads the descriptor into r from m_model and passes r.formula and r.aspect to addChoice. addChoice adds a "reserved" entry only for that current code. Once the user picks a listed entry, the model holds the new code. When the rows are rebuilt, the reserved entry is gone, and the original code can't be restored from the combo box. The cause is that the choices are built from the live model alone, with nothing recording what was read.

I'm extending addChoice with a readCode parameter taken from the descriptor as read. It goes through recordAsRead, which calls the block getter on asRead(m_model) and falls back to a zeroed record. I prefer this to keeping a member flag on the entry, the way the product ID block held m_emptyVendorHeld, because a rebuild recreates the rows and a flag like that doesn't survive. Every caller of addChoice has to change, so Type1 and Type2 change too. A test should load a descriptor with a reserved aspect code, choose another aspect, rebuild, and check that the reserved code can still be chosen and is stored unchanged.